The backup run record only holds e-mail remarks. It has no room for other things a run does, such as removing old backups, and no place to keep a separate journal of those removals. It is also not clearly settled how a run counts when the database step wrote its .bak but the server's check of the backup set failed. I want removals recorded in the run's line and in their own log, and that case reported as a failed run.

Today `RunRecord::notes` is described as holding the run's further remarks, with "e-mail: …" as the example, joined with "; ". The only writer I know of is `mailRunOutcome`. Retention will add remarks such as "removidos: …", so I am renaming the field to `details`, which reads as general and not e-mail-specific, and updating `mailRunOutcome`. The e-mail timeout test currently looks for "; e-mail: ". I am loosening it to " e-mail: ", so it no longer depends on exactly what comes before the e-mail text once other details may join the field. I am also spelling out in the `backupRecord` comment that a `databaseError` on a step that still produced its .bak fails the run, and that the database field carries the error text. Whether `backupRecord` already does this still needs a look.

For the retention journal I am not writing a second log class. `RunLog` already handles UTF-8 output, owner-only creation and rotation at 1 MiB, so I am giving its constructor a file name that defaults to "Backup.log", and existing callers stay unchanged. I still need to check that `RunLog`'s path and rotation logic use the given name rather than a hard-coded "Backup.log" and ".1" suffix. Tests should pin several things. A journal under another name is created owner-readable and rotates to its own ".1". Several details join with "; ". A run whose .bak exists but whose server check failed is logged as failed, with the error text in the database field.